The sound-output accessor's internal state function has the very generic name `module`. It is likely to clash with other symbols or macros elsewhere in the project or with newer compilers and tooling. Give it an unambiguous, sound-specific name so the file builds cleanly and reads clearly.

A function called module() returns a lazily constructed static ModuleState. It holds the tried flag and the SoundOutput pointer. soundOutput() uses it to load the sound module once, and soundPlayerCount() uses it to read the player count without loading anything. The name says nothing about sound. "module" is also a word other code may use: another helper with the same name, a macro, or a contextual identifier that newer C++ tooling treats specially. I expect that is where the ambiguity or build trouble comes from, though I still need to confirm which of these actually hits.

Renaming it to soundModule() fixes this without changing behaviour. The static-local pattern, the one-time tried check and the "asking does not load" rule in soundPlayerCount() all stay the same. The only callers in this file are those two functions, so both get updated. I also need to search the rest of the project for other callers before renaming. A build check is enough here. Any existing test should still show soundPlayerCount() returning 0 before soundOutput() has ever been called.